The Commands table on the main window has grown into a catch-all. It carries slots such as setEditedPageSize, takePageIntoEdit, showThumbnail, showSiteIcon, showLastVisit and relistSelectedFolder. These only forward to a single details panel or Vardeck editor, and each one needs a lambda installed at startup. The thumbnail and synchronisation window reaches the details panel and the folder listing through that table. The goal is to keep Commands for real cross-part commands. The thumbnail window's behaviour must stay the same: page size, the edit boxes filled from the page, the shown thumbnail, and the relisted folder.

Right now, synchronising a Vardeck in frmThumb goes through w.commands for several steps. It sets the edited page size, pushes the page's name, address, description and keywords into the edit boxes through takePageIntoEdit, shows the new thumbnail through showThumbnail once saveThumb succeeds for the current WID, and calls relistSelectedFolder in finishSynchronisation. Each of these slots only works if installDetailsPanel or installEditing assigned its lambda. The header also has to forward-declare QImage, QPixmap and QTreeWidgetItem and define PageFields only for their signatures.

I'm replacing the details calls with free functions taking frmVardecks&. They look the part up with installedPart<DetailsPanel> or installedPart<VardeckEditor> and do nothing if it isn't installed, which matches an unassigned slot not acting. I could add more install lambdas instead, but that keeps the coupling. The one-owner operations don't need indirection. Only slots that several parts really implement or swap should stay in Commands.

In this file I include explorer/detailsops.h and explorer/folderops.h and call setEditedPageSize(w, …), takePageIntoEdit(w, {…}), showThumbnail(w, thumb) and relistSelectedFolder(w). The detailsText reads stay on Commands because that slot remains. The arguments and their order must not change. Elsewhere, the install lambdas and slot declarations go, the thumb-remove command and the duplicates and stats dialogs use the free functions, and PageFields probably moves into a details header. I still need to check that no other caller uses the removed slots. A test should synchronise a page and check three things: the size and the synchronised name, description and keywords land in the editor, the thumbnail updates only when m_wid is current, and the folder list is rebuilt.